A file pane can only show its folder as a list. The grid and tree buttons in the mode control are greyed out, and a tab restored in grid or tree mode silently falls back to the list. The pane also has no right-click menu, and you can't drag files out of it or drop files into it.

I want the grid (with thumbnails) and the tree (with expandable subfolders) to work as real modes. Each should keep the tab's selection and scroll offset. All three views should share one context menu and support dragging files out. Dropping files onto the pane should copy them into the tab's folder.

Right now the controller builds only a FileTable backed by PaneListModel. scrollView returns the table for list mode and nullptr for grid and tree. loadView disables those two segments of the ModeControl based on that nullptr. So a tab whose saved mode is grid or tree still gets the list, and nothing in the pane offers a menu or accepts drags. Selection recording lives in tableSelectionChanged, which returns early while a selection is being restored or unless the mode is list. restoreSelection and selectArrivedRows only ever touch the table's selection model.

The grid can be a FileCollection that shares m_model with the table. That way one rowSelection result can be applied to both selection models and stay consistent. It needs a ThumbnailReader owned by the pane, plus a TileThumbnails helper that has to know which tiles are on screen. I'll debounce that with m_tileTimer so scrolling and resizing don't flood the reader. The collection's viewport resize and every setVisible should schedule the update.

The tree is different. It shows items inside subfolders that aren't in m_visible, so selected() can't resolve its paths through m_visible.rows. It needs its own treeSelection, and restoreTreeSelection has to be separate from the row-based path. The tree gets a FileTreeModel that is rebuilt from the visible items while the tree is showing, and left empty otherwise so hidden work costs nothing. Children are sorted on expansion through the serial sorter, tagged with a generation number. refresh must invalidate the tree model so a subfolder listing still in flight can't attach to a replaced listing.

I could copy the mode and restoring guard into three separate selection handlers. Instead I'll factor out isRecordingSelection(mode), rowPaths and recordSelection, so the list and grid handlers share the same guard and path collection. The tree records paths from its own model.

For the menu, I want one QMenu owned by the pane and given to the table, the grid and the tree, so commands behave the same everywhere. contextSelected handles "terminal" and "explore" itself and forwards everything else to contextAction. Drags out come from the models: PaneListModel gains drag flags and text/uri-list mime data, deduplicated per row and in row order. Drops go through one event filter. handleDrag treats every drop as a copy into the tab's folder. It runs for each view's viewport and for the state view, since an empty folder's message covers the views and is a likely drop target. acceptDrop refuses data that names no local file. The m_content resize filter stays as it is and is excluded from drag handling.

Other things to fix while I'm at it. applyPendingScroll assumes the table when it lays out items, so it should lay out whichever item view is active. The ModeControl segment-disabling lines go away. The header needs forward declarations for QAbstractItemView, QMenu, QMimeData, QModelIndex and the new pane classes, and accessors so tests can reach the collection, tree, models and menu. The PaneContext, PaneGrid and PaneTree sources need checking for matching definitions.

Tests should pin down the following:
- Switching to grid and tree shows the collection and the tree.
- A selection made in the list survives into the grid.
- In tree mode, selected() returns subfolder items.
- A refresh during a subfolder expansion doesn't graft stale children.
- Dropping a non-file mime payload is refused, while dropping local file URLs calls dropped with the tab's folder.
- Dragging multiple cells of one row yields that file once.